The sources are formatted unevenly. Some lines run past the agreed width while others are wrapped early. Some short functions and switch cases are squeezed onto one line, and others are not. I want this file, and the other touched sources, brought into one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, PlayerOf puts each case label and its return or break on one line. The AudioFile signature is wrapped across two lines even though it fits within the line width. The VidZoom ternary that picks between the flash and video views is broken at the colon and aligned under the question mark. Elsewhere it is the other way round: some lines exceed the width, such as the int32 overflow check in ChangeTiming and the size fix-up in ReadFloatWav, and one-line bodies like Print and Number16 sit on a single line. The cause is simply no single style being applied. So I am reformatting to one rule set rather than hand-editing the odd cases. Under that rule set, case bodies go on their own lines, short functions always get a braced body over several lines, and lines are joined or broken against one fixed width.

This is whitespace only. The switch keeps its break to the video view return for kVideo, and the ternary operands and casts stay identical. Nothing outside layout should move. The other files change in the same pass, and more sources probably need the same treatment. No new test is needed beyond the existing suite passing unchanged. A formatter check in the build would stop the drift from coming back.